The editor offers only ERASE and MOVE for changing existing entities. Users also expect COPY, ROTATE, SCALE and MIRROR, with their usual short forms (CO/CP, RO, SC, MI). Without them, any drawing that repeats or reorients geometry has to be redrawn by hand. Each command should work on the selection, or ask for entities when nothing is selected. It should change everything or nothing, and undo as a single step, including COPY when it places several copies. An undo or redo of a turn, scale or mirror should name what it takes back in the user's terms.

Today the undo history can erase entities and move them by an XY offset. A moved change holds only two displacement vectors, before and after, and refusedMove reports the entity kinds that cannot move, so a move is all or none. That covers translation and nothing else. A rotation, scale or mirror is not a displacement, so the moved record cannot hold one. I want each change to carry an AcDbPlacement for before and after. A plain move then becomes a placement that only translates. The new transforms then share the same undo path, and I avoid adding three more change types.

For messages I add a small Verb struct with present, past and noun forms, plus constants for move, rotate, scale, mirror and copy. The moved change's `what` field stores the noun, so an undo can say "rotation" rather than a generic word. place and copy follow the all-or-none rule that move already uses, and each gets a refused* companion that names the kinds that cannot take the placement. Whether a kind is refused may depend on the placement itself; a kind that can translate may not be able to mirror, for example. copy puts the new handles in `copies`. Pieces of one drawn curve that are copied together must become a curve of their own with a fresh curve id, placed as if moved there; otherwise the copy would share identity with the original.

COPY places copy after copy, so I add join(count) to fold the last count steps into one undo step. The selection commands also need number parsing and point prompts. The soak test should track vertices rather than extents corners, because rotation and mirroring change the corners. It should check that undo after copy/rotate/scale/mirror brings back the exact vertex lists, that a refused placement changes nothing, and that the steps survive save and reopen.